When the feed leaves a species at 0 or below the smallest amount that counts, the reported one-phase G, H, S and V of the start and end states come from the lifted floor amounts. They do not come from the amounts as given. A pure or trace feed then shows a spurious mixing entropy and extra volume. Those reported values should reflect the given amounts.

Today the iteration lifts any start amount at or below the floor before solving. The held start functions are set in keepStartStateFunctions and holdStartStateValues, and the result functions G_HOM, H_HOM and V_HOM all keep the lifted amounts. amountsOfGivenStart already restores the amounts as given, but the functions are not recomputed. So a pure N2O4 feed reports a nonzero S(hom_V,beg), and an NO2 floor adds volume to the start state alone. I am declaring a routine here, beside amountsOfGivenStart, that rebuilds G over R T, H and V of a one-phase state from given amounts. It reuses the last solution's coefficients, enthalpies and partial volumes, and it skips species whose amount is exactly 0. For a species that outweighs the others, ln x is computed from the others' share through log1p, because the rounded total loses the trace.

The caller recomputes only when a start amount was actually lifted and the run is purely vapour or purely liquid. The held pair keeps the iteration's values, because its steps compare against those. Tests should pin down three cases: pure N2O4 gives S and G equal to 0; a 1E-20 trace gives the analytic entropy; and NO2 fed at 0 gives V(beg) = R T over p0 and a volume change equal to xi R T over p0.